Several exit-path unit test files each carry their own copy of small helpers for reading the handed-over device tree. These are an address-to-pointer cast, a property reader and a big-endian byte encoder, and the copies differ slightly. One file's reader only handles /chosen. Duplicated helpers drift apart, so these tests should share one definition of each.

Right now this test file defines at(), property() and be() itself in its anonymous namespace. property() looks up a node by path, returns std::nullopt if the node or the property is missing, and otherwise returns a byte vector. The sibling exit test has its own at() and be() plus chosen_property(). That one hardcodes /chosen and returns an empty vector when the property is missing, so the two can't tell "absent" from "empty" the same way. I'll move the general property(tree, path, name) form, which returns an optional, into a shared header, tests/unit/exit/tree_bytes.h. It covers both uses. The other file then calls property(tree, "/chosen", …), and its expectations compare against be(...).

Both files include the new header and drop their local copies. text() is used only here, so it stays local. Since the header is included inside test translation units, I need to check that the helpers have internal linkage or are inline, to avoid duplicate-symbol clashes. The existing assertions in both files serve as the test. Comparing an optional against a plain vector should still compile and behave correctly.